When text fitting is on and a field's text doesn't fit even at the smallest size, the cut text looks wrong. The last line ends at the word where it would wrap, leaving unused room before the ellipsis. The cut can split a letter from its combining marks, a flag, or a Hangul syllable. Fields that don't wrap are cut as if they did. Values pasted with a line break into one-line boxes shrink or wrap, even though the line edits show the break as a space. Two-line remarks in a partly covered box can overlap the line above. The cut should keep every character that fits, keep clusters whole, and follow the field's wrap setting.

Today `cutText` lays the text out with `WrapAtWordBoundaryOrAnywhere`, turning only '\n' into a line separator. It collects up to one line more than the room holds. If no extra line appears, it keeps the text whole. Otherwise it takes the last kept line's range and chops trailing spaces. It then drops one code unit at a time, or a surrogate pair, until the line plus the ellipsis fits. This has four faults. The last line can never grow past the word boundary where the layout broke it, so a long caption followed by an unbroken word keeps far less than fits. Chopping by code unit splits a base letter from its combining marks, or breaks a regional-indicator pair or conjoining jamo. It ignores the field's own wrap flag. And a line whose natural width is still wider than the box, like one huge cluster or an unwrapped line, passes as fitting.

I'll give `cutText` a `wrap` argument taken from `Qt::TextWordWrap` and use `NoWrap` when it is false. While laying out, I stop at the first line whose `naturalTextWidth` exceeds the width and treat that as an overflow even if the line count is fine. For the last line, I take everything from its start up to the next line or paragraph separator, not just its layout range. I split that span into graphemes with `QTextBoundaryFinder` and search the cluster ends for the longest prefix that fits, with trailing white space removed and the ellipsis added. A longer prefix is never narrower, so halving works. Kerning or shaping could still make the answer one short, so I check the next cluster end after the search. A linear chop would also work, but on the overlong remarks of hundreds of repeats it would measure far too often.

The second string, the plain run, comes from `text.left(until)` with trailing spaces chopped. Line breaks become line separators or spaces only in the drawn copy, so indices match and the plain string keeps the original characters. When nothing fits, the trailing space before the ellipsis must go too, leaving something like "Tên…".

Line breaks need one shared definition: '\n', '\r', U+2028 and U+2029. The fast path in `fitFieldText` checks only two of these now. In the copy given to the layout, '\r' becomes a space, since the painter draws it as one. When the room holds a single line at the template size, I replace every break with a space before measuring. That matches what the line edit showed, so "Anna\nBerg" prints whole at its template size instead of shrinking. Rooms of several lines keep their breaks.

The fit check should also report how many lines the text takes. If it fits at the template size but spans several lines while the room is smaller than the box, I return a fitted result using the room's offset and height. That stops it centring across the covered top. A single line keeps offset 0 and the full height. If the text had its breaks replaced, I also return a fitted result so the spaced text is drawn. `qMin` needs an `int` cast on `ranges.size()`.

For tests, one case builds a caption followed by 60 copies of a cluster: a letter with two combining marks, a flag, a three-jamo syllable, and a non-BMP character. It runs across a range of widths and checks that the drawn text is exactly the caption plus the largest number of whole clusters that fit at 7 points, then the ellipsis. At least one width should keep more than one cluster. The report test should add unbroken long names and addresses, pasted line breaks, a two-line remark under a covering line, and an unwrapped run.